Each clock tick repaints every digit in full, even though from one hundredth to the next only a few bars of a digit change. A figure on a 4K screen covers about half a million pixels, so these full repaints make the tick slow. A new value should redraw only the segments whose on/off state changes. It must still appear on screen before the setter returns, and the result must look exactly like a full repaint of the new figure. Setting a value that leaves the same figure on screen, such as an overflow that wraps back to the digit already shown, should not paint at all.

Right now `setValue` and `setValueBinary` store the new pattern and call `repaintNow`, which repaints the whole widget at once. The comment there explains why it is a synchronous `repaint()` and not `update()`: the tick has to see the new figure when the setter returns. `paintEvent` then fills `event->rect()` with the background, sets a one-pixel pen in the background colour to leave a seam, and draws all the bars and the mark. So every value change costs a full-widget fill and eight polygons, however small the real difference is.

I want to keep the synchronous repaint and shrink what it covers. XOR-ing the old `m_valueBinary` with the new one tells me which segments changed. For each changed bit I add that polygon's bounding box to a `QRegion`: the low bits index `g.bars`, and 0x80 is the mark. I grow each box by a pixel on every side, because the outline pen reaches past the polygon's points. Then I call `repaint` on that region, intersected with `rect()`. If nothing changed, or the widget is hidden, I skip painting entirely. That also makes an overflow that lands back on the same figure paint nothing. Both setters have to capture the pattern before they overwrite it. In `setValue` that read has to come after the overflow handling, since a handler may have assigned a value of its own. The header needs the new private declaration, and this file needs `<QRegion>`.

The paint side needs more care than passing the region along. I could let Qt clip every polygon to the whole multi-rectangle region, but clipping a polygon to a complex region is slow in the rasteriser. Clipping to a single rectangle is cheap. So I iterate the rectangles of `event->region()`, and when there is more than one I set a clip rect for each. For each rectangle I fill the background and draw only the polygons whose bounding box intersects it. This covers more than the changed bars on purpose. A neighbouring bar whose box overlaps the repainted area still has to be drawn there, or the background fill would wipe its corner. A full repaint arrives as a single rectangle, so it keeps working with no clip change.

Edge cases: boxes near the widget edge are clipped by `& rect()`. Overlapping boxes merge inside `QRegion`, which may split them into more rectangles; drawing per rectangle with an intersect test handles that. The seam outline must still come out right where a changed box cuts across an unchanged bar, and only a pixel comparison will really show that.

For tests, I will grab the window after a partial update and again after a forced full `repaint()`, and compare the two images. I will run this over pairs of figures, each digit to its successor and to the digit five steps on, so both small and large pattern differences are covered. The existing paint-count rows need updating too. An overflow from 0 now paints zero times. A new row setting 5 and then 10 should paint twice.